Three test helpers each build a valid save file by hand, and each repeats the same steps. They are already drifting apart: one resets the global save record afterwards instead of restoring it. I want one shared way for any test to build an accepted save file.

Right now SaveFileBytes lives in the stage test support and is declared in its header. Two WriteSave helpers repeat its body. Each one swaps out the global SaveRecord, applies the defaults, makes its edits, fills in the check words so the game accepts the file, and serializes the record. The unlock-count WriteSave differs in one way: it resets SaveRecord to an empty layout at the end instead of restoring what was there before. A fix made in one copy will not reach the others.

I'm moving SaveFileBytes into support_run, which already owns WriteWholeFile. It gains the <functional> and data/save_record.h includes, so every suite can reach it. The stage support then drops its own copy and declaration. Both WriteSave helpers call it, and the unlock-count one passes a lambda that sets BlockUnlocked. That WriteSave now restores the prior SaveRecord. A quick test should confirm the saves load the same as before.